The tuner panel looks cramped and a little off. The twelve scale labels under the frequency slider are too big and wide for the space between the ticks. The black read-out panel sits slightly too far left against the slider. In the read-out, lit digit segments and dots look thin and dim because each one has a dark outline around it. When the station is out of range, the digits change colour but their outline does not follow. The panel should look tidy, and the lit read-out should be clearly and evenly coloured in both states.

In `BuildTunerPanel` the frequency slider starts at x 6 and is 285 wide. Under it, twelve `Freq` labels are made at 28×10 with a 9-pixel font. Their horizontal positions are probably set elsewhere against the ticks, since every label starts at x 0 here. The black `Panel` starts at 298 and is 208 wide. Inside it, `AM_FM` and `HZ` start at 178 and are 28 wide, and `LOut` spans the full 208. Each `TDisplay` digit gets `kAqua` as its on colour but black as its pen-on colour. `ShowOutOfRange` only recolours the fill, through `SetOnColor`, and `Point`.

The dim digits come from that black pen. A segment or small dot a few pixels across loses most of its lit area to a one-pixel dark outline, so the read-out looks weaker than it should. I want the pen-on colour to match the on colour. At build time that is `kAqua`, with a short comment saying why. `ShowOutOfRange` must set both colours together in its loop, or the outline would stay aqua around red segments once the range warning shows. I keep the pen-off and off colours black, so unlit segments still disappear into the background.

The layout changes are small nudges rather than a switch to a layout manager. The rest of this panel is placed by absolute geometry, and a layout manager would not fit with that. I move the slider right by 2, to x 8. The labels shrink to 24 wide with an 8-pixel font, so twelve of them no longer crowd each other under the ticks. I move the panel to 300 and narrow it to 206, so its right edge stays at 506 and the gap to the slider's new end keeps its width. Inside the panel, `AM_FM` and `HZ` move to 180 at 26 wide, which puts their right edge on the panel's edge. `LOut` drops to 206 so it still spans the panel exactly. The digits and `Point` keep their positions inside the panel. They shift 2 pixels on screen along with it, which I should check looks right next to the slider.

The narrower labels must still fit their text at 8 pixels. If the code that positions them centres them on tick marks from their width, the new width feeds through automatically. That still needs a look, in case it assumes 28. Whatever `ShowOutOfRange` passes when the flag is false is probably `kAqua`, so setting the pen to the same colour brings the build-time look back. Any other place that changes a digit's on colour should get the same pen treatment, and I need to check for that. The related preset-button rework in the other file is separate and does not touch this panel.

A test should check three things. After building, each digit's pen-on colour equals its on colour. `ShowOutOfRange(true)` and then `ShowOutOfRange(false)` keep the two colours in step each time. The geometry stays consistent: the panel ends where it did, the labels inside it end on its right edge, and `LOut` is as wide as the panel.